The test video writer stub cannot take a decoded source picture as it is. The writer interface is gaining a way to hand over pictures without turning them into frames first, so the stub has to accept them too. It should record each one like the other calls. When frames are kept, it should keep a copy of each picture as a frame, so tests of the write job keep working.

The null writer records each call as text in Calls, counts FramesWritten, can fail at a chosen frame through FailAtFrame, and copies frames into Frames when KeepFrames is set. The VideoWriter interface now has a pure virtual WritePicture taking a DecodedPicture. Without an override, NullVideoWriter cannot be built. The write job now calls WritePicture when the reader reads pictures, unless text cannot be burned into one, so tests that read Calls or Frames need it to behave like WriteFrame.

I will declare the override in the header and extend the Calls comment with the "WritePicture(WxH)" form. I will also note that kept pictures are stored as frames. In the source file it records the call before anything else, then ignores an empty picture, matching the interface's rule. It shares the FailAtFrame check and the counter with WriteFrame, so failures land at the same index whichever path wrote them. Keeping the raw DecodedPicture would make test assertions harder. So I will convert it with PictureConverter at its own size, which matches how the reader makes frames. A test should check the recorded text, that an empty picture is skipped, and that the count is shared with frames.